The simulated-module tests overlap. Whole firmware burn, verify and compare passes run in the integration tests, and the special-mode unit test for the layout-20 module also drives a sticky checksum error. Now that those passes run end to end through the window in tests/app, the unit test's comments point to the wrong place and it keeps a case that is covered elsewhere. The comments should name where each scenario now lives, and the duplicate case should go, so each behaviour has one clear owner.

This file tests the special mode of the simulated layout-20 module: S-record checks, the record protocol's answers, injected protocol faults and the loader restart. Its header and two inline comments say that whole burn, verify and compare passes, the S0/S2 records and the clean pass and real difference all run in the integration tests. The integration suite is dropping its firmware test and its sendRecords helper, and keeping the register-layout checks and base-address programming. Full passes move to tests/app, where they run through the window over both layouts. The comments here need to follow that move, or they will send readers to tests that no longer cover these cases.

The injectedProtocolFaults_data table has a "sticky checksum error" row. It uses the sticky_checksum_error fault, expects status 3, and sends a bad-checksum record followed by data1, expecting 0x92 twice. The window-level tests in tests/app are now meant to cover a sticky checksum error end to end, so I delete the row and mention it in the comment above the table instead. That leaves compare mismatch, never ready, ignores special mode and the others as they are.

I could keep the row as a cheap low-level witness. But then two places claim the same behaviour, which is exactly the drift this cleanup is meant to fix. I still need to check that tests/app really contains a sticky-checksum case. If it does not, removing the row leaves the fault untested. Nothing else in the fixture depends on the row. The header should say that base-address programming stays in tests/integration.